The node search popup on the canvas ought to offer installed plugins next to the built-in nodes. Choosing a plugin entry should place that plugin's node where the search was opened. Because a plugin node can only exist once the audio engine has created it, picking one should send a request to the engine and wait for its reply. It should not create a GUI node on the spot or put anything on the undo stack.

The existing search tests check that choosing a result creates a GUI node and records an edit. That works for built-in node types. A plugin node is different: the engine has to instantiate it, so the editor cannot add the node or an undo record until the engine confirms. I want a test for this path. It uses the registry from plugin_registry.h, fills it with a single descriptor named "Gain Doubler", searches for "doubler", and checks that the only result has SearchResultKind::Plugin. After Enter, exactly one pending placement should exist, marked is_plugin, with type NodeType::PluginNode. Its grid position should be the search's canvas_x and canvas_y divided by 10 and rounded with lround. The undo list should be empty and exactly one command should have gone to the engine. The registry is a global shared by every test, so the test copies it first and restores it right after the keypress so nothing leaks into later tests.

The sidebar footer code is getting a small restructure at the same time. drawSidebarFooter now picks the Samples or Nodes footer first and draws the drag label last, so the label sits above both footers. The node footer body moves into its own function in the anonymous namespace. I still need to confirm that the search result builder and the Enter handler already branch on the result kind for plugins.